When a change is applied, runs of consecutive text inserts go through the op set's run insertion, and the path has needless overhead. The caller already holds all of a run's values in one contiguous string, along with each value's end offset. It still builds a separate vector of views on every flush, only so the run insertion can walk those views and copy their bytes one by one. This costs time on message-heavy workloads. Run insertion should take the values in the form the caller already has and give the same results as before.

Today insert_run takes a vector of string_views. In the apply loop, flush_run fills a scratch `views` vector from run_values and run_ends, then passes it in. Inside, the fast path for an empty text typed from its start checks whether every value packs. If so, it sums the byte sizes, reserves the packed chars, appends each view, and builds one PackedText block with a single CharRun. Otherwise it builds ops one at a time. The general path applies the first value as a normal insert, checks the following element for a clashing id, then splices in the rest as a run.

The views are pure glue. The bytes already sit contiguously in run_values, and the packed fast path only concatenates them back together. So I'll change the signature to take the concatenated string plus the ends vector, matching what the caller holds. flush_run then passes run_values and run_ends directly, and the `views` member of ApplyScratch goes away. The header comment should say that value i ends at ends[i]. A small local lambda can recover value(i) from the ends for the places that still need a single value: the non-packed op building, the head insert, and the tail run. That keeps those paths almost unchanged.

The packed case is where the gain is. Since the values are contiguous and in order, the chars become one assign of all.substr(0, ends.back()), with no reserve and no per-value append. The pack check also gets a shortcut. A one-byte value with its byte below 0x80 is taken as packable without calling packs(), and any other value still goes through packs(value(i)). I need to be sure that packs() accepts every single ASCII byte, or the shortcut changes behaviour. That is worth checking against its definition before relying on it. I'm keeping the iteration in the same `from = ends[i++]` shape the caller used, so offsets stay consistent.

For edge cases, an empty ends means nothing to do, so I return early as before. The counter overflow check uses count in place of values.size(), with the same arithmetic. Using ends.back() and not all.size() for the packed chars guards against a caller whose string holds trailing bytes past the last end. The expected contract is that the ends rise without decreasing and that the last one is no larger than all.size(). A zero-length value should still work through value(i), because substr with zero length is fine. The duplicate-id check comparing the next element's counter against first.counter + count keeps its meaning.

Separately, while looking at the message-apply path, I'll have apply_message_changes reserve the changes vector up front alongside by_hash, so appending many changes doesn't reallocate repeatedly. It is independent but in the same spirit.

Tests should pin equivalence. Applying a change with a long run of ASCII typed into a fresh text should give the same text, length and element ids as before. The same should hold for runs that mix multi-byte characters or longer values that fail the pack check. A run whose count falls outside the kMinWhole to kPackedMax range should take the op path. Runs inserted mid-text should exercise the general path, including the duplicate-id error with undo. A run ending exactly at kMaxCounter should succeed, and one past it should fail with "operation id out of range".